In the start-fault tests, the two cases where the program must refuse to start contain the same six lines, copied word for word. One case is a data home that cannot be made because a file is in the way. The other is a control file that belongs to root. In both, the test waits for the run to end, reads its output, checks for a normal exit with code 1, and counts exactly one message box. When that part fails, the test gives only a bare comparison mismatch and never prints the program's output, which makes the failure hard to diagnose. The check should be written once and shared. On failure it should print what the program wrote, and each test's own assertions should stay as they are.

Both slots do the same thing today: `run->waitForFinished(60000)`, read standard output as UTF-8, `QCOMPARE` the exit status and exit code, then filter lines matching `^message: ` and compare the count to 1. When one of those compares fails, QTest reports the expected and actual values but not `out`, so I can't see which message boxes appeared or what went wrong. The later `QVERIFY2` checks already pass `qPrintable(out)`, which makes the missing output on the earlier checks stand out.

I'll put a helper in the anonymous namespace that takes the `QProcess` by reference and fills in `out` and `messages` through pointers. It returns false if the wait times out, or if the status is not `NormalExit`, the code is not 1, or there is not exactly one message. QTest macros like `QCOMPARE` return from the enclosing function, so they can't be used inside a helper that returns a value. Instead the helper returns a bool, and the caller wraps it in `QVERIFY`. Before returning false on a bad exit or message count, it logs `out` with `qWarning`. On timeout there is nothing to print yet, so it just returns false. The callers still need `out` and `messages` afterwards for their own `contains` checks, which is why the helper writes them back instead of keeping them local.

One edge case is that `messages.first()` is only reached after the helper has confirmed there is exactly one entry, so the later lookup stays valid. Each caller dereferences the pointer returned by `program.start` or `program.startAsAnotherUser` to pass the `QProcess`. The second test already skips when that pointer is null, so dereferencing it is fine there. Each caller's remaining assertions stay untouched: the folder-could-not-be-made text, the root-owned control file text, and the absence of "Unexpected Error". The tests themselves remain the proof. They should still pass as before, and a wrong exit code or message count should now print the full output.